The end-of-run memory check in the long stress run fails on healthy runs, because the heap keeps some memory it once held. It should pass when nothing leaks and still clearly fail if the pasted texts are leaked.

Today the check lets memory after the run reach EndMemoryFactor times the warmed-up figure plus what the window's two fields hold. The warmed-up figure is taken after WarmUpEvents, 5000 events, by which point Qt has filled its font and glyph caches and the heap has seen pastes come and go. The factor is 3. The problem is that the heap does not return all it has held. On runs of 20,000 to 100,000 events the end figure comes to 1.1 to 3.2 times the warmed-up one, so the upper end of that range breaks the limit although nothing leaks.

Moving the warm-up point later would not fix this, because the retention comes from heap behaviour over the whole run, not from start-up. Instead I raise the factor to 4. That clears the 3.2 seen with some margin. A leak of the pasted texts would show as tens of times the warmed-up figure, so it is still caught. I also reword the comment to record these figures and to say "large pastes", plural, so the chosen factor is explained. A test should check that long clean runs pass and that a deliberately retained paste history still fails.